The scene buttons on the main screen all show the same quick tip, "Screen" ("Bildschirm" in German), when you hover over them. That tells the user nothing about where each button leads, so the tip for each button should name its own screen: mixer, FX studio, recording studio, and so on, in both English and German.

Separately, opening a web page from the program does nothing visible when no browser can be started. The user should see a message with the address, saying that no browser could be started for it.

Today each entry in kSceneButtons carries an element name, a picture, a button text key, a caption and a screen flag. When ShellElements builds the buttons, it passes the fixed quick-tip key "Q_SCENE" to every one of them. The default skin's text table maps that key to "Screen" / "Bildschirm". Hovering any of the eleven scene buttons therefore gives the same tip. The buttons already set MOUSEOVEREVENTS and a CAPTION that names the screen, so the per-screen naming exists, but the quick tip does not use it.

I could reuse the caption as the tip, but captions are plain English strings and not text keys. Tips go through the skin's two-language table. The cleanest route is a new quicktip member on SceneButton holding a text key per button, with ShellElements passing b.quicktip instead of the literal. Every entry in kSceneButtons then needs its key, and DefaultSkin needs an English and German text for each key. I drop the old "Q_SCENE" entry from the table, since no button refers to it any more. Before I remove it I should search the project for other users of "Q_SCENE", because a skin file or test may still name it. The two buttons that are not screens of their own, the sample pool and the imprint, get keys too. The screen flag only controls visibility and member-ness, not whether a tip exists.

The German wording should follow the existing style of the texts, for example "Mischpult", "Aufnahmestudio", "Rauschgenerator" and "Impressum". The noise button's element is MA_CHORDGENERATOR, which is unclear as a name, but its picture, text key and caption all say Noise, so I follow those.

The browser side lives elsewhere. OpenURL now checks whether OpenInBrowser reported success and, if not, shows a message built from the text key M_NO_BROWSER plus the URL. This file only has to supply that text: "No web browser could be started for this page:" and its German counterpart. The message puts the page on the next line, so the text ends in a colon, like M_MIX_NOT_READ. While I am in MainScene, I also extend the comment on the master volume knob to say that the volume field shows the promille value divided by 10. That keeps whoever reads the knob spec from being surprised by the field's range.

For edge cases, any skin that overrides texts but lacks the new keys will fall back however Text handles missing keys. I should check that behaviour rather than assume it. The table entries grow long, so one line has to wrap to stay within the line width.

The test for the browser case is straightforward. Set platform.browser to false and call OpenURL("www.example.org"). Then expect the OpenInBrowser call with the "http://" prefix, followed by a ShowMessage with answerTo -1, the title, the M_NO_BROWSER text, a CRLF, the URL and only an OK button. For the tips, a test should build ShellElements and check that each scene button carries its own Q_SCENE_* key. It should also check that every such key resolves in DefaultSkin in both languages, so that a new button added without a text is caught.